On the Calculator window, the one opened by double-clicking a product's moles after balancing an equation, the unit captions with superscripts look wrong. The "at (kg/cm²)" caption does not start where the other pressure captions (such as "atm") start. Its "²" sits a blank away from "cm", and the closing ")" sits about two blanks past the "²". The "³" in the two "m³" options is also set apart from its "m". Each superscript should sit right against its letters, and the pressure captions should line up, so the units read as written.

Form2 builds these units from separate widgets. The caption "at (kg/cm )" is a SpacedCaption, Label9, with a gap where the exponent goes, and the "2" is a separate small QLabel, Label8, placed over that gap. The "m³" options are radio buttons whose "m" caption has a small "3" label, Label4 and Label5, placed beside it. The exponent labels are probably positioned at fixed offsets inherited from the form layout. Those offsets don't match the actual font metrics, so the exponent floats a blank off, and the ")" ends up about two blanks off. Label9's left edge probably sits at the radio button's own left rather than where its caption text begins.

I want to place these from measured text instead of from fixed coordinates. Label9's left edge should match the text start of the "atm" radio's caption, which I get from SE_RadioButtonContents. Label8 should start just past the advance of "at (kg/cm" in Label9's font. The blank that holds the ")" in Label9 should then be sized so the ")" lands just past the "2"; SpacedCaption's xOf tells me where that character actually sits. For the cubes, I measure the "m" from the mcubi and mcubi2 caption start and place the label just past it. Recomputing positions from metrics keeps this right across fonts and DPI, which hand-tuned offsets would not.

The test drives the app to Form2 by balancing H2+O2=H2O and double-clicking Rmoli(1). It checks that Label9 starts within 1 px of the atm caption text. Each remaining gap is required to be between 1 and 3 px: "cm" to the "2", the "2" to the ")", and each "m" to its "3". A gap of 0 would mean touching or overlap, and anything over 3 would be the old blank. The test closes Form2 via Command1 at the end.